Setup files can only be parsed by opening a named file from the data directory, so the key=value parsing cannot be run over bytes already in memory or over another stream. Tests and other callers need that parsing reachable from any stream, with file loading working exactly as before.

Today read_setup_file does everything in one body. It resolves the path with setup_file_name and opens it with open_data. When the lists are built, it seeds wanted_texture for each slot. It then loops read_line over a 1024-byte buffer, splits each line with split_setting_line and hands each pair to read_setup_line, and after that closes the stream and fixes up the texture choices. The line loop is the only part that depends on the bytes. Everything around it is tied to the file and to the texture lists.

I'll lift just that loop into a function that takes a Stream* and the BikeSetup, and declare it in the header next to read_setup_file. The header comment points to read_from_bytes for memory input. That matches how the tilemap and archive readers are being exposed. read_setup_file then calls the new function between its pre- and post-processing, so its behaviour doesn't change.

The new function deliberately does no texture pre-seeding or cleanup, because those steps belong to the file path. A test should feed key=value text through read_from_bytes and check the resulting fields. It should also check that a line without "=" is skipped.